The worked example, meaning its rarity, base stats, typed figures and the result lines expected from it, is written out by hand in more than one test. The Windows UI locale-and-scale test types "10", "120", "25", "22", "21" and expects "壁進捗率: 28 ％, グラフ 0.28 目盛" and " 3値合計+24.0". The form tests repeat the same numbers. If the examples are corrected or extended in one place, the other tests silently go stale. Every test should read the same worked examples from one shared source so they stay consistent.

Right now the LocaleAndScale fixture seeds the roster with アレス at rarity 2 and stats {100, 20, 20, 20}. calculateWorkedExample walks a hard-coded map from field ids 2000–2004 to the strings "10", "120", "25", "22", "21". The glyph test then asserts two literal result lines. The form test's "Plain" FormRun carries the same data again, so there are two copies that can drift apart.

I'll include the shared worked-examples header and take kWorkedExamples[0] as the plain example. The roster entry takes its rarity and base stats from it. The name stays "アレス" because this test is about kana and kanji, and the fixture's name is a test label, not a character name. I'm relying on the first example having rarity 2 and being the first rarity-2 entry added, since that decides which character is selected at start. A comment should say so.

The typed fields become a loop over five offsets from control::kBattleField. This assumes the battle field and the four stat fields are numbered consecutively, which the old literals 2000–2004 suggest; it's worth a check that kBattleField is 2000. The fixture stores the typed figures as integers, so I convert them with std::to_string. The old map also had field ids in ascending order, so typing order stays the same.

The assertions compare against lines[0] for progress and lines[6] for the three-stat sum. The seven-line order matches the old Plain run. With these assertions the test still fails loudly if the window stops producing the exact lines the shared data lists. The glyph-coverage loop that follows stays as it is.